Substituting several variables at once into a term is a hot path, and it is slower than it needs to be. Every term that holds an occurrence is rebuilt through a heap-backed explicit work stack, even though almost all terms are shallow. Substitution should be faster on ordinary terms. It must still handle arbitrarily deep terms without exhausting the native stack. It must also give exactly the same results as today: the same bound-name masking, the same treatment of placeholder atoms, the same reference counts, and the same order of work, so that nothing observable changes.

Today `substmany` calls `infonow` on the term and then tries a local lambda, `quick`. That lambda handles three cases directly: a part whose mask has no live letters is shared with its count raised; a variable's own one-byte atom is swapped for its value; any other atom is kept. Only a pair that still holds an occurrence falls through to the general walk. That walk pushes a `Frame` onto a `WorkStack<Frame, 32>`. On its first visit the frame splits the pair into parts by form: 'u' for a lambda with one body part, 'i' with two parts of which only the second is in the binder's scope, and the default application with right and left parts. It then tries `quick` on each part and pushes frames for those that need one. On the second visit it rebuilds the pair with `pairnew` and hands the result up to its parent's slot.

The cost lies in that machinery, not in the substitution itself. Each frame carries indices, a slot, a form and a ready flag. Every pair is visited twice. The parent link is patched through indices because the stack may move. For the shallow terms that make up nearly all real input, this is much heavier than a plain recursive call.

I plan to keep the work-stack walk as the fallback and add a native-stack recursion that handles the first 24 levels. Below that depth it hands the subtree to the walk. This is the same depth-capped pattern I am applying to freeing terms and computing node information, so the three stay consistent. Pure recursion is not acceptable, because deep terms would overflow. Simply enlarging the inline capacity of the work stack would not remove the per-frame overhead either. To keep the two paths from drifting apart, I will lift the splitting into parts and the rebuilding out of the loop into small inline helpers that both paths share. `quick` becomes a free function that takes `vals` explicitly instead of capturing it.

The order of work has to match exactly. The work-stack version first runs `quick` on every part and only then descends into the ones left null. Because the later frames are pushed in order and popped last-first, the last part is rebuilt first. The recursive version must do the same: run `quick` over all parts, then recurse from `parts - 1` down to 0, then rebuild. That way the allocations and count changes happen in the same sequence whichever path runs. A 'u' pair has only one part, so `kid[1]` must start out null and the rebuild must read only `kid[0]`. At depth zero the subtree is still a pair holding an occurrence, which is exactly what the walk expects to receive. The entry point stays as it is: `infonow`, then `quick` on the whole term, and only when that yields nothing does the recursive path start.

Nothing outside this function needs to change. Its signature and behaviour stay the same, and `substvar` and other callers go through `substmany` unchanged. The helpers belong in the anonymous namespace, with the closing of that namespace moved below them.

Tests should compare results from both paths. They need shallow terms, terms just under and just over 24 levels, and very deep chains that must not crash. They should cover a lambda binding one of the substituted letters and the 'i' form, where the first part is substituted and the second is masked. Placeholder atoms, whose length field holds a line number, must be left alone. Reference counts should balance after freeing, so that no part is leaked or counted twice.